The batch JIT's SSE code path breaks when input spans are aligned only to 8 bytes. Only a few inputs stay in registers. The others are used directly as memory operands, and legacy SSE packed arithmetic faults on memory that is not 16-byte aligned. Callers naturally pass ordinary double arrays at any offset, so a formula with many inputs should give correct results for spans at odd offsets. It should also behave the same on every vector set.

Today the generator's Operand, for an input that is not pinned, loads the span base from the argument table and hands back a memory operand on rax plus r15. Pinning covers only up to MaxPinned inputs, and those use a plain load into a register. Any later input goes straight into the arithmetic as a memory operand. With AVX2 and AVX-512 that is fine, because VEX/EVEX arithmetic tolerates unaligned memory. Legacy SSE encodings of addpd and mulpd require 16-byte alignment, so an 8-byte-aligned span faults. The cheapest fix, which the code already suggests, is to keep returning memory for the wider sets. Under SSE I will load the span into a register first and return that register. I will reserve vector register 14 as InputScratch for this. Registers 14 and 15 are already outside the 14 value registers, so no allocation changes. The Load helper must be the unaligned form, which needs a check. The register is only needed until the instruction consumes it. I should confirm that no single operation takes two unpinned inputs both through Operand, because two such inputs would overwrite each other in InputScratch.

The test needs more inputs than MaxPinned, so I use six parameters chained with alternating Mul and Add. Each span starts at an odd double offset in shared storage, and the output at an odd offset in its own vector. That makes every span 8-mod-16 aligned. I use 21 elements, so a tail past full vector widths is covered too. The test checks exact equality against the scalar expression for every method.